When the process exits while the module is still loaded, the module-lifetime teardown still runs its full unload. That means deleting every cached bitmap and shutting GDI down at a point where no GDI call should be made. We need an exit path where the module stops freeing anything: no bitmap deletion, no GDI shutdown, and no unload report. Once the process is known to be exiting, later load and unload calls should do nothing. A normal module unload must keep freeing everything as it does today.

Today there are two ways out. ModuleLifetime's destructor calls UnloadModule and then GdiShutdown under a try. UnloadModule, if g_loaded, unregisters the cache unit, which deletes each cached bitmap, then unregisters the formats. Nothing tells these apart from process exit. At exit the same GDI deletions run, and they must not. So I want a one-way flag, g_abandoned, and an AbandonModule entry that sets it. Once it is set, the destructor returns early, UnloadModule returns without touching anything, and LoadModule refuses to run again, so nothing can rebuild a cache that would later need freeing.

The cache needs its own exit step. I'll add AbandonCacheUnit next to the cache unit. It clears the cache pointer and minCreateTime from the front-end hooks, then releases the unique_ptr without destroying it, so the bitmaps are never deleted. That is a deliberate leak at exit, and it is cheaper and safer than any cleanup there. Reusing UnregisterCacheUnit would reset the pointer and delete the bitmaps, which is exactly what must not happen.

The hook struct is also being split. Format units now share FormatHooks through Hooks(), which moves into meta/hooks.h. The front end keeps FrontHooks, which holds the cache, under a new accessor, FrontEndHooks(). In this file, StreamPreview reads the format hooks and GetPreviewBitmap reads the cache from FrontEndHooks. Tests and benchmarks that saved or cleared hooks need to be renamed to match. A test should pin down three things after AbandonModule: the live GDI object count does not drop at unload, the front-end cache is null, and LoadModule stays a no-op.